Today each statement of a transfer commits on its own. A receipt that fails halfway leaves partial rows behind on the back office or the till, and the run stops. Each receipt should be all-or-nothing, so that a failed receipt is undone and recorded while the rest of the pass carries on. This must behave the same on SQLite and on SQL Server.

Against the engine interface, the ODBC engine implements only running statements and Close. It has no way to open or end a transaction, and no way to mark and undo part of one. The run driver is going to wrap receipts in units of work, with periodic commits and per-receipt rollback. So the engine has to override begin, commit and rollback for transactions, plus savepoint, rollback-to-savepoint and release for named savepoints. A savepoint per receipt inside a longer transaction lets one failing receipt be undone without throwing away the batch that came before it.

I will keep an in_transaction_ flag so that Close and a double commit or rollback know what state they are in. SQL Server has no RELEASE SAVEPOINT, so on is_sql_server() the release probably has to do nothing. The FreeTDS pass test then compares against the embedded run's statements with those releases filtered out. That test should confirm a BEGIN and a COMMIT reach the server and that no stray procedures appear.